When a standard-library logging record carrying an exception or stack info reaches our handler, the traceback and stack text are appended to the message. The JSON output then puts all of it into "message", so consumers cannot tell what was logged from the traceback and cannot query exceptions as structured data. Text sinks should keep printing the traceback after the message as they do now. JSON records should have "message" hold only the logged text, with the exception and the stack info each written under a key of their own. The structured logger's exception path should produce the same shape.

Today emit_body decides whether the record has an exception by treating None as absent and otherwise using py::truth, so exc_info=False also counts as absent. When there is one, append_exception formats it with format_exception and appends the text to the message bytes through append_line. append_stack does the same with stack_info, taking the string or its str(). The combined bytes become `plain`, and emit gets fields.block() as the record's fields. Nothing records where the message ends, so the JSON formatter has no way to split the text back apart and writes it all under "message".

The approach is to keep the text sinks exactly as they are and give JSON enough to separate the parts. The fields block already travels with the record, and libscrivo now has an exception entry for it: an entry with an empty key holding a message size and preformatted JSON members. JsonFormatter uses it to cut the payload down to the message prefix and to write the members after the fixed keys. for_each_field skips that entry, so other sinks and the field iteration are unaffected. I could have passed a separate parameter through emit, but that would mean touching every sink path. Riding on the block follows what the structured logger's log_call already does, and then both paths build the same shape.

In emit_body I record message_size before anything is appended: zero when the message is None, otherwise PyBytes_GET_SIZE. I collect the JSON text into a `members` string. append_exception first converts exc_info with PySequence_Tuple, because append_exception_members needs a real tuple and the record's value may be a list or another sequence. It then formats the traceback, takes its UTF-8 view with py::utf8_view, and builds the members from the tuple and that text. append_stack turns the stack string into a JSON string with JsonFormatter::append_string. It writes it as "stack_info", placed after a comma when an exception member already exists. Both the std::string work and the spdlog buffer work can throw, so they go inside py::guard to turn allocation failure into a Python error.

Edge cases need care. A record can have stack_info without an exception, and then members holds only "stack_info". When members is empty I pass fields.block() unchanged so the common path does no extra copying. When it is not empty I copy the block and add the exception entry to the copy, which matters because fields.block() may be a view. The stored message size is a uint32, so a message over 4 GiB would be cut short; that is not a practical concern.

Tests should cover several cases for a stdlib record sent to a JSON sink. With exc_info set, "message" must equal only the logged text, an "exception" object must be present, and "stack_info" must be absent. With stack_info=True alone, "stack_info" must appear without "exception". With both set, both keys must appear. A text sink must still show the message followed by the traceback, and exc_info=False must still mean no exception. Another test should check that ordinary extra fields still appear after these members.